The command-line tool's CSV export and import have no end-to-end test. A user moving records between wallets should see every record arrive intact, including typed fields, tags, stars, multi-line values and awkward characters. The plain-text export file should be private to its owner, and an existing file should be replaced only when `--force` is given. The tool should warn that the export is unencrypted. A bad import file should produce a one-line report naming the line and column, and records imported before the bad line should stay. A test that drives the built tool should pin all of this down.

The fixture always works on a data folder named "wallet" under the test's temporary directory. `folder()` returns it, and every `cli` call passes it with `--data-dir`. A round trip needs a second, fresh wallet to import into. I'll add a folder-name member that defaults to "wallet" and a small `use_folder` setter, so `init()` and the other helpers follow whichever folder is current. No separate set of helpers per folder is needed. The existing tests keep their behaviour because the default name is unchanged.

To compare the two wallets I need a view of record content that ignores what a copy gets anew. I'll write `records_from(first_id)`. It lists with `ls --json`, shows each record at or above the threshold revealed, and removes "id", "type_id" and "modified" before serialising it compactly into a multiset. A multiset rather than a set keeps duplicates visible, and dropping `type_id` matters because the imported record type gets a fresh id in the new wallet. In the fresh wallet the sample records keep ids 1 to 6. The imported ones land at or above 1<<31, probably because bit 31 marks pending objects. Filtering at that threshold compares only what the import brought in.

The source data should exercise the cases that break CSV quoting. I'll use a custom type with a number field styled as a password and an address field holding a newline. I'll add tags and a star, and a Notes record whose name contains a comma and whose notes contain a backslash, a newline and a comma. Together with the six sample records that makes eight, and the import must report "8 record(s) imported successfully." exactly.

For export, the test checks that stdout is "Export succeeded." and that stderr warns about writing in the clear. It uses `stat` to check that the file mode is exactly 0600. A second export to the same path must exit with 1, and the same export with `--force` must succeed. The forced case also covers replacing an existing file, but that file is already 0600 from the first export, and its mode is not checked again afterwards.

The refusal case builds its own file: UTF-16 with a byte-order mark and CRLF line ends. The first line is valid and the second has a blank description. The whole error has to be a single stderr line. I'll assert the exact text, including the count imported so far, the dashed separator, the field name, and "Line:2, Column:1". Afterwards `show First` must still succeed, which shows that work done before the failure is not rolled back. I write the UTF-16 bytes by reinterpreting the `u16string`. That assumes a little-endian host, which is acceptable for where these tests run.

Separately, this file should use the process runner from `support/service_process.h`, calling `run_program`, which returns `CommandResult`. The old `support/process.h` runner is probably being folded into that header; I still need to check whether anything else includes it. I'll alias `ProcessResult` to `test::CommandResult` so every existing test body compiles unchanged. Only the two direct calls, in `cli` and in the no-terminal usage test, switch names. I also need `<sys/stat.h>` for the mode check.